Everything that follows a film's time sits in one "sync" folder. That folder mixes the players that report their own time (VLC, MPC-HC, PotPlayer, mpv) with the code that reads a player's memory and with the run machinery. The clock for interface players is called by a vague "reported" name, which says nothing about where the time comes from. I want the code grouped by kind of player and by run, and the interface-player clock and feed named for what they are. Nothing should change in behaviour. This bench tool, and every other user of these pieces, has to keep building and measuring the same sources.

This bench program builds one clock per source and prints figures for it. For the simulated players it goes through a table of names, arguments and feed factories. Each factory returns a ReportFeed, and that feed is wrapped in a ReportedClock. For VLC it builds a ReportedClock over makeVlcFeed twice, classic and precise, and runs the vlc() measurement with a LoopbackHttp alongside. It includes the feeds, the locator, the memory clock, process memory and vlc_status from a single "sync" directory. The headers are moving. The feeds, the interface clock and vlc_status go under "players". The locator, the memory clock and process memory go under "memory_player". ReportedClock becomes InterfacePlayerClock and ReportFeed becomes InterfacePlayerFeed. This file has to follow all of that or it will not compile.

I am doing a straight rename, with no aliases or forwarding headers left in "sync". A typedef would keep old call sites building, but the two vocabularies would then live side by side, and the goal is that "interface player" is the one name. The edits here are mechanical. I swap the include paths, change the return type of the sources table's std::function to a unique_ptr of InterfacePlayerFeed, change the parameter type of vlc(), and change the two places that construct the clock. The calls to setPrecise, runFor and print, and the feed factories, stay exactly as they are.

Elsewhere the same rename reaches the follow tool, RunControl and its accessor, FollowedPlayer, and the run-control tests. The build files probably need their source lists updated for the new directories too, and I still need to check that. There is no new logic to test. The check is that everything builds, that the existing run-control tests pass under the new names, and that this bench still prints the same rows for each source.